Each device in the host store remembers only its current snap. When a later snap replaces it, the earlier snapshot is no longer referenced anywhere. The orphans check then treats it as leaked, and deleting orphans can remove a snapshot the user still wants to roll back to.

I want every successful snap recorded as a restore point, kept until a delete or reconcile ends it or the device is removed. A user should be able to list the points, per device, in a table or as JSON. The orphans check should count any snapshot a point holds as in use.

Today `commitJob` writes each device's result row and then finishes the job row, all in one transaction. Nothing outlives the device's current `snapUUID` and metadata. After a second snap, the first snapshot's UUID and metadata are gone from the store. The orphan logic builds its references from `loadDevices`, so it has no way to know the older snapshot is still wanted. The missing piece is a durable record that outlives the device's current state.

I'll add a `restore_points` table. Each row holds the device id, the display name at the time, the snap UUID and snap device, the job, a creation time and the metadata. Rather than adding a child table keyed by point, I store the metadata map as one JSON text column, for example {"6":"..."}. I build it with nlohmann::json using `error_handler_t::replace`, so odd bytes in metadata cannot make the dump throw. Reading uses the non-throwing parse. A malformed value yields an empty map rather than an error, and only string values are kept. Keys go back through `atoi`. `contains` uses `std::find`, so I still need to check that `<algorithm>` is included.

Existing stores need the table too. The `upToDate` check in `addMissingColumns` decides whether a store can be opened read-only without the write lock, so it must also probe `restore_points`; otherwise an old store would never be migrated. Inside the migration transaction I create it with IF NOT EXISTS. Unlike snap_uuids, I don't back-fill anything: an old store simply has no points until its next snap.

Recording happens in `commitJob`, in the same transaction as the results. A crash then leaves either both the result and the point, or neither. I take the changes as a new trailing parameter with a default-constructed `RestorePointChanges`, so other callers keep compiling unchanged. The caller decides which devices go on the `made` list and which on the `deleted` list: a snap that left the device SNAPPED makes a point, and DELETED or EXTERNALLY_DELETED ends one. For each device on the `deleted` list I first delete any point matching its id and current `snapUUID`, then insert a new one if it made one. I compute the time once as `finished` and reuse it for both the point's `created` and the job's finished column, so they agree exactly.

`removeDevices` must also drop the device's points in the same loop. Otherwise a point would keep an orphaned snapshot "referenced" forever for a device that no longer exists. The header comment changes to say so. `loadRestorePoints` returns all points ordered by id. The listing command can then take a device's highest id as its latest point without another query.

Tests should pin down several behaviours. Two snaps of one device give two points with the later marked latest. A delete removes only the point whose UUID matches the device's snap. Metadata round-trips through the text column. A store made without the table gets it on open and then reads as up to date. Removing a device removes its points. Finally, a snapshot held only by an earlier point is not reported as an orphan.